When another program has the result file open for reading and shares writing, the run's new section cannot replace the file, so it is never written and the old results stay. The run's results should still end up in the file whenever writing is possible.

Today the doc on RemoveEarlierResultFile says a leftover result file is never built upon. The new section either replaces it whole or, when it cannot be replaced, is not written at all. Commit writes the keys into a temporary file in the temp folder and moves that over the result file. When a reader holds the result file, the move fails, and the failure is ignored. So a reader that merely keeps the file open leaves stale contents behind, even when its sharing mode would let us write.

I want to keep the temporary-file approach as the normal path and add a fallback. If the move fails because of a reader that shares writing, I copy the same bytes into the existing file and truncate it, so the contents are replaced whole and never merged. I won't write the keys straight into the held file with the private-profile calls, because that would build upon the old keys. A read-only file, or one held without write sharing, stays untouched.

The comments on RemoveEarlierResultFile and Commit need updating to say this. A test should hold the file open with write sharing and then check that its bytes equal the fresh section exactly, with no old keys left. It should also check that a read-only file is left unchanged.